The column-strip spreading only has a fast path on processors with AVX-512. Everywhere else the columns are copied into lines and spread one line at a time, which is slower. Processors that have AVX2 but lack AVX-512 should also get the strip walk. Its output must match the literal per-column spreading bit for bit.

Right now fastStripSpreading hands pickKernel nullptr for both the plain and the AVX2 slots, so it only returns spreadStripAvx512. stripSpreadingTakes always compares against kShortReachAvx512, which is correct only when that kernel is the one in use. I'm adding an AVX2 strip kernel alongside it and filling the AVX2 slot with QV_AVX2_TWIN. The acceptance limit then has to follow the kernel that is chosen. The AVX2 walk handles the shorter kShortReach, the same as the line walk at that width, so stripSpreadingTakes has to check avx512Enabled() and pick between kShortReach and kShortReachAvx512. If it didn't, an AVX2-only machine would accept reaches its kernel can't handle. The tolerance bound stays kShortTolerance. The header comments need updating too. The AVX2 line path also gets a vectorised pairsFromSteps, and the scalar tail picks up from where the vector loop stopped.

The strip test should cover both SIMD levels through a switch. It should include reaches at kShortReach - 1 and kShortReach next to the AVX-512 extremes, and skip only when no strip walk exists. Every case has to match the per-column literal spreading exactly.